The enrolment form lets an e-mail address with non-ASCII characters (such as an accented domain or a non-breaking space) pass its checks, but the certificate request then cannot encode that subject. The form should refuse such an address with a clear error. Its edit fields should also get the flat look other dialogs are getting.

Right now ReadCheckedSubject builds SubjectFields from the form and runs CheckSubjectFields. When that returns SubjectRefusal::None it hands the fields straight back. So an e-mail like "an@ví-dụ.vn" is accepted, and the failure only shows up later, when the request subject is turned into a name. The e-mail attribute needs IA5 text, so I'll add IsEncodableEmail next to CheckSubjectFields, built on IsIa5Text. In the None branch I'll show a kBadEmailKey page message with MB_ICONERROR and return nullopt, the same way the other refusals are handled. I am not adding a new SubjectRefusal value, because that would touch every switch over that enum; this check is a narrower one about encoding. The kBadEmailKey message text probably still has to be added to the language resources.

The test should pin the form's check to the encoder itself. For a set of addresses (plain ASCII, accented domain, accented local part, trailing U+00A0, empty, "a b@c"), IsEncodableEmail must match whether TextToName on FormatRequestSubject returns non-null. Separately, the constructor calls UseFlatEdits on each row edit and on the contact phone and e-mail fields, like the other dialogs now do.